The between-values picker goes wrong on dates in two ways. First, when a typed date cannot be read, the refusal prompt quotes the error text that the input shows in place of the date ("DATE ERROR"), not what the user typed. Second, nothing checks that the picker works under locales other than the one the suite happens to run in. Under each locale, the picker should show the cell's dates as that locale writes them, read a date typed in that form as the same date, and write the result back in that form. The refusal should quote the user's own text, so they can see what was wrong.

Today, the test for an unreadable typed date expects the prompt to read "\"DATE ERROR\": the date or time typed could not be read." So the picker builds the refusal from the datetime input's displayed text, after the input has swapped the typed string for its error marker. That tells the user nothing. The message should quote the raw text, here "99/99/2008". The edit probably keeps what was refused; the LookupEdit test reads a RejectedText from a date edit, so the picker can most likely take the quoted text from there rather than from Text(). That part of the picker still needs a look.

The locale side is a round-trip property, and I want to test it in every locale, not compare against fixed literals. For each entry in test::FourLocales I install its conventions with a TLocaleGuard. I build 1 February and 25 December 2008 with DateToStr under those conventions, and I open a vkDateTime picker on "christmas .and. february". Then I check that each input shows its date exactly as the locale writes it, retype the same strings, and accept. The result must be "february .and. christmas", with the dates put in order, and no prompt at all. The test clears the results for each locale so the runs stay apart.

The edge cases are the dd.mm.yyyy and yyyy-mm-dd separators, and the month/day swap between the dd/mm and mm/dd locales. Under that swap, 01/02 is still a valid date, so a reader that uses the wrong order would not be refused; only the full round trip through the accepted result catches it. The other suites get matching locale tests for the edits, the production of filter text, and the conversion settings.